The pixel conversion code rounds float and double lanes to 32-bit integers by calling x86 conversion instructions directly, chosen by a chain of target checks. This does not hold up across Highway targets. Some x86 targets are not matched by the double version's checks and fall through to the wrong-width instruction, non-x86 targets have no such instructions at all, and the float and double versions guard their targets differently. Conversion should build and behave the same on every target: nearest-even rounding, and 0x80000000 for a lane that does not fit, without Highway's overflow fix-up.

Today this file has two private rounding helpers. RoundToI32 takes double lanes and picks _mm512_cvtpd_epi32 only when HWY_TARGET is exactly HWY_AVX3 or HWY_AVX3_DL, _mm256_cvtpd_epi32 for HWY_AVX2, and otherwise _mm_cvtpd_epi32. RoundF32 takes float lanes and uses ordered comparisons instead (HWY_TARGET <= HWY_AVX3, then <= HWY_AVX2). The two disagree: on an AVX-512 target other than those two, such as HWY_AVX3_ZEN4, the double helper hands a 512-bit register to the 128-bit instruction. Any non-x86 target ends up at an SSE intrinsic that does not exist there. Another source file has the same problem with its own TruncI32, which wraps _mm_cvttps_epi32 and _mm256_cvttps_epi32 directly. Its Compress guard, which compares HWY_TARGET without checking the architecture, probably needs HWY_ARCH_X86 as well.

I want one shared header that gives these conversions for every target. It should supply RoundToI32 for float and double lanes and TruncToI32 for floats. Each caller then imports it, here with a using-declaration, so ConvertDouble keeps its call sites. Channel255 calls RoundToI32 on its float lanes, which lets me drop RoundF32. I am not switching to hn::NearestInt or hn::ConvertTo. Their overflow fix-up saturates, so an out-of-range lane no longer comes back as 0x80000000, and the fix-up costs extra instructions on every call. The other file depends on that exact value: Column checks for INT32_MIN to decide when to fall back to Low32 on the 64-bit promotion. RoundToI32's comment also promises 0x80000000 for lanes that do not fit.

The main risk is in the portable fallback inside the header. It has to reproduce x86 behaviour exactly: ties round to even in the current mode, lanes that do not fit give INT32_MIN, and NaN gives INT32_MIN too. If a fallback saturates to INT32_MAX for large positive values, Column's detection silently breaks. For Channel255 the lanes stay below 256 in size, so only the tie handling matters there. A NaN channel is already excluded by the Abs(c) <= 1 test in the sure mask. The double overload still has to return the half-width DI32 vector that ConvertDouble expects.

Tests should run on every compiled target and pin down several cases. Ties must round to even, for example 0.5, 1.5, 2.5 and their negatives. Values just inside and just outside the 32-bit range must give the right results, with -2^31 itself giving 0x80000000. NaN and infinities must give 0x80000000. These cases need covering for both float and double rounding and for float truncation. A Column test with qx at or beyond 2^31 should confirm the Low32 path still triggers, and pixel output from ConvertDouble and Channel255 should be compared with lrint-based scalar results.